Number formatting helpers always read the global user preferences, so a calculation run against its own set of preferences (a scratch copy or a test's values) still gets the user's notation case and imaginary-unit letter. Results should follow whichever preferences the calculation actually uses.

Today GetResultFormat and GetImaginaryUnit both call Preferences() directly. The first picks kFormatUpper when NotationCase is nonzero and kFormatLower otherwise. The second returns 'j' when FormatI equals 1 and 'i' otherwise. The document environment now carries its own m_preferences, and a scratch clone carries a copy of them. If RealText and ComplexText keep going through these helpers, they silently ignore that copy. The fuzzer's context and other per-context callers hit the same problem.

I am adding overloads that take a const CPreferenceValues& and hold the existing logic. The no-argument versions become thin forwards to them with Preferences(). That keeps callers that really mean the user's settings unchanged, such as the main frame's result indicator. The header needs a forward declaration of CPreferenceValues. A test should build a local CPreferenceValues with NotationCase and FormatI set and check that both overloads follow it, not the globals. It should cover FormatI values other than 1 falling back to 'i'.